When the desktop locale uses a decimal comma, the C library's number reading and writing can follow that locale once the Qt application starts, so numbers in files and calculations can come out wrong. The programs, benchmarks and test runners should keep C-library numbers in the classic point form. Numbers shown to the user should still follow their own locale.

Right now this test runner builds the QApplication and goes straight on to the message bridge and the tests. Qt probably sets the C locale from the environment while the application is constructed, so under a comma locale strtod and printf-style code would start using commas. The fix belongs right after each QApplication is built, because that is where the switch probably happens. I will put a single call there, after construction, in every entry point: the main programs, the benchmarks and each test runner, including fixtures that create the application lazily. Fixing each parse or print site one by one would leave gaps.

For this runner I also want a run with a decimal comma. When VEXO_DECIMAL_COMMA_RUN is set, I make the C locale the default QLocale, because the window tests type and read English numbers in their fields. That run then checks what depends on the C library and on the user's decimal sign. A test should pin down that file numbers keep the point under a comma environment, while FormatNumber follows whatever QLocale default is in force.